Every source file sits in one flat namespace, mirelda, and includes headers by bare name. That hides which code belongs to the shared exchange formats and which to the tessellation program. The tessellation console program should use include paths and a namespace that match its component, so ownership is clear and names do not collide.

Today this tessellation driver includes cell_scene.h, option_files.h, point_file.h and the other headers by bare name. It defines EchoWeights and Run inside mirelda's anonymous namespace, and main calls mirelda::Run(). The headers are moving into component directories. The readers and writers for the shared formats (option, point, run and residue files) go under brindel/exchange, and the cell scene, power weight and tessellation run code stays under brindel. Their namespaces split the same way, into mirelda::exchange and mirelda::tessellation, so the old includes and the old Run path will no longer resolve.

I will point each include at its new path and move the file into mirelda::tessellation. To keep the body unchanged, a file-level using namespace mirelda::exchange brings TessellationOptions and the other exchange types into scope. The sibling sources already do this, so the files stay consistent instead of each name being qualified. The closing namespace comment and main have to name mirelda::tessellation::Run. The real check is that the program still builds and links against the WriteTessellation and PowerWeights declarations now in mirelda::tessellation.